The neural units in the mirelune-fx harness time a real network pass to set their latency L. On a loaded machine that pass runs long, so L drifts and the harness tests can only check loose bounds. I want a way to give the harness a pass time, so that L is the same on every machine and tests can check an exact value.

Right now a neural unit's latency comes from NetworkLatency::passSeconds, which runs the network once per model and caches the result. So L follows whatever load the machine is under. rawOutputLeadsWithSilence copes by feeding 3 s of input and accepting any lead from 17833 up to the input length, which is a weak check. I'll add a process-wide assumed pass time in NetworkLatency that passSeconds returns before it looks at the cache. Setting it per unit would mean touching every unit's constructor. The harness sets it in createHarnessUnit before the unit exists, because the unit starts timing when it is created.

The option rejects negative and non-finite values, and -1 stays as the "not given" default. The usage text and the header comment need the new option. The harness test needs a negative-value refusal case. The raw-output test should pass 0.05 s and compare L exactly against ceil((1.1 × 0.05 + 16384/44100) × 48000), using shorter input.